On a slow link, or with a board that runs behind, the first sync can be answered only after the second sync has already gone out. The bootloader finder then takes that late answer as the reply to the second try. From there, either every later reply runs one behind, or the second sync overran Optiboot's receiver, the bootloader has already left, and the upload fails. An upload over a link with about 300 ms of delay should still find an Uno's bootloader. It should not fall back to the other protocol. When the bootloader is really absent, it should still fail with "bootloader did not answer get sync".

Today `BootloaderFinder::find` runs one search for the board's protocol. If that search fails, it tries the first board of the other protocol. An answer to any try counts as found, even when it arrived only for the second or a later try. The findBootloader test encodes that behaviour. The "application answers the first sync, then the bootloader" rows expect 2 greeting requests. The count check always subtracts the two extra syncs that STK500v1 sends once the bootloader is found, because every row that counts tries used to end with a started bootloader.

The cause is timing. A reply that turns up during the second try may really belong to the first. The finder has no way to tell the two apart, so it needs one more try to confirm such an answer. If that confirming try gets nothing, the bootloader has probably left after an overrun. The fix is then a fresh reset of the same protocol, with each try waiting as long as the late answer took plus a normal try's time, so no request lands on top of one still unread. This happens once only. Switching to the other protocol would be wrong, because something of this protocol did answer. Simply lengthening the sync timeout everywhere would slow every board to cover the rare slow link, and it still would not recover a bootloader that has already left.

For the test, the existing late-answer rows go from 2 to 3 greeting requests: the answer to the second try, plus the confirming third. The scripted module gets `Fault::Late` and `Fault::Overrun`, so I add rows for them. Late, where the held reply goes out as its own piece just before the next reply, expects 3 requests and success. Overrun on the first sync expects 4: three on the first reset, then the one that finds the bootloader after the new reset. An overrun after every reset expects 6 and the "did not answer get sync" failure, since the retry happens only once.

The greeting count needs care. The two follow-up syncs are subtracted only when the bootloader actually started. I take that to be a success or a ChipMismatch, the latter having gone past the handshake. A failed row has no such syncs. The AT check needs a new branch too. After an overrun, the UNO mode switch must appear exactly twice and MEGA never, which shows the finder went back to its own protocol rather than the other. Outside that branch, the failing paths must still show both protocols being tried.

I also need to check the pieces around this. The module must clear `gone` on each mode switch, or the second reset would stay silent. The STK500v1 and v2 fault rows, where the first try is silent or wrong and a later one answers, each need one more request in their counts. The upload simulation gets a 300 ms UNO row to cover the real slow-link case end to end.